The scan command ignores Ctrl-C. Once it starts, it walks every candidate port at every baud rate, and the only way out is to kill it. When that happens, anything it already found is lost, and the exit code doesn't say why it ended. It also tries the same device more than once when a port list names it twice, or reaches it by two names such as a link and the device itself. A stopped scan should still print whatever it found so far, say on stderr that not every port was tried, and end with the interrupt exit code. Each device should be tried once, under the first name given.

Right now runScan builds its candidate list, either from the user's ports or from defaultPorts(programDir), and loops over it unchanged. For each candidate it opens a MasterLine at the first rate. It then tries every rate, either with one readAddress or with a readRegisters sweep over an address range, and stops early only when an Outcome reports deviceGone. Nothing in that loop checks for an interrupt. The line is also never told to give up its waits, because scan opens its own MasterLine directly and never goes through openLine, which is where other commands now call stopOnInterrupt.

I'll keep a single `stopped` flag for the whole scan. At the top of each candidate I fold in interrupted(), so a Ctrl-C that lands between ports ends the loop before the next open. Each new line gets stopOnInterrupt, which makes a pending wait end at once. Inside a wait, the stop comes back as Outcome.stopped. I assign that to `stopped` after readAddress and after each readRegisters in the range sweep, and break on it the same way the sweep already breaks on deviceGone. The rate loop also checks `stopped` before setting the next rate. I could have made interrupted() the only test in every loop, but taking the outcome's flag means the session's own stop, the one that cut the wait short, is what ends the scan.

After the loops I still print the results, either as the JSON object of found and unopened or as the text messages. In text mode a stopped scan says "scan stopped before every port was tried" in place of "no sensor found", since an empty result then means nothing about the ports. The exit code becomes interruptExitCode() before the found/empty choice is made. This matches how coefficient and watch handle a stop.

For duplicates I key each candidate by QFileInfo::canonicalFilePath. If that comes back empty, as it can when the path doesn't resolve, I fall back to the raw device string. The first name seen wins, so the report uses the name the user gave first. Tests should pin down a few things: a link plus its target in the port list yields a single attempt, reported under the first name; a stop request during a wait returns the partial results with the interrupt exit code; and in text mode the "stopped" message replaces "no sensor found".